Opening a file for browsing treats any file whose size looks like an interrupted recording as one of ours. It then "completes" that file on disk by truncating it and appending a stop time. This happens even to a text description picked through "All Files". Such files must be read as they always were and never modified. Only genuine interrupted recordings should be completed.

Today OpenRecording decides a file is interrupted purely from InterruptedRecordCount of its size, then rewrites it. I am tightening that check in the stream code. Before anything is written, the head of the file must look like what this program writes: a start time that is zero or a fraction of a day in [1e-9, 1), and, when there are records, a first record time of 0 ms. Files failing this are returned untouched with found.Interrupted false. That also lets the virtual-stop path reuse the decoded start value instead of rereading it.

The fuzzer here currently asserts found.Interrupted exactly when interrupted >= 0. That no longer holds, so it becomes a one-way implication. The expected record count now follows found.Interrupted rather than the size alone. I also want the fuzzer to pin down the other half. When the file is not treated as interrupted, its bytes and size after opening must equal the input exactly. So I read the file back in both branches.